Batch registration of a folder has two gaps. First, it registers structures that only make sense as search queries, such as those with query atoms, atom lists or query bonds. They read and key fine, but they are not compounds, and single-structure store and SD import should refuse them the same way. Second, a store or import that was killed partway can leave half-written MOL files in the folder, and the next batch run should clear them before listing the folder. What's wanted is a batch run that refuses query structures, gives the query feature as the reason, and starts from a clean folder.

In BatchRegister's per-entry decision, any prepared structure that is not found registered goes into records as kRegistered. Only an unprepared one is refused, with w.prepared.reason as the reason. PreparedStructure is gaining a queryFeature string, filled from the molecule's query perception. It is empty for a plain structure and holds a UTF-8 description otherwise. A structure can therefore be ready and still be something registration must refuse. CheckStorable and the SD import are being taught this, and the batch path should match them. I will make the kRegistered branch require an empty queryFeature. The refused branch then covers both cases: it reports queryFeature when the structure was prepared and reason when it was not. The already-registered check still comes first, so a query structure that happens to match an existing name keeps that outcome. I am not adding a separate refusal branch, because one refused path with a chosen message keeps the record, entry and work bookkeeping in a single place.

For leftovers, store and import call RemoveUnfinishedNewFiles on the MOL folder before they write. The batch run should do the same on its folder, before it takes the byte-ordered listing, so stale partial files never show up as names. I am also reflowing the sound_.push_back call in Append to match the store's layout. Tests should check three things. A query-atom MOL in a batch folder is refused with the query text and is never appended. A plain MOL still registers. An unfinished file left in the folder is gone after the run and does not appear in the summary.